The block data object can only be handed a whole image at once. A unit on a Qad line sends its image over and over, two bytes per frame, so the stream has to be assembled here. It also has to find where an image really starts, tell the notify window when an image starts and completes, and pass the slow and fast data on. Users also want to save the slow and fast data of a complete image to a file on demand. The notify window handle is now read from the reader thread while the interface may change it, and that has to be safe.

Today CBlockData takes an image only through SetRawData and decodes it with GenerateBlocks. ClearRawData empties m_sImage. The notify window is a plain platform::WindowHandle that SetNotifyWnd writes and GetNotifyWnd returns, with no synchronisation. Nothing here knows about a continuous byte stream, and nothing lets the interface ask for the current data to be written to a file. The Qad reader thread has to feed bytes in as they arrive, so this class is the natural place to collect them. It already owns m_sImage, m_Blocks, m_sSlowData, m_sFastData and the lock.

The stream carries one payload pair per frame. An image begins with CR, LF, its length word and block id 1. Those header bytes can also turn up inside image data, so the first match cannot be trusted. I would rather not try decoding at every match either. My plan is to remember each possible start with its position and length. A start counts as confirmed only when a later start lands exactly where that length word points. Once that happens the text begins at the confirmed start. Bytes before it are trimmed, and the caller's position is moved to match, which is why Synchronise takes the position by reference. From then on the stream is synchronised, and every further start at the predicted place completes an image. That image is decoded, and the frame that completed it becomes the fast-data packet. So the reader first hands the frame over, then adds the pair, and learns from the return value whether a data set is complete.

The candidate list can grow without limit on a noisy line or one that never synchronises, so I cap it at MaxStartCandidates. StartCandidates exposes the count so a test can check the cap holds. ClearRawData must drop the synchronisation flag and the candidates as well as the image. Otherwise a new line would inherit stale starts. The header comment should say so.

The notify window is now read on the reader thread while the interface can change it. Making m_hNotify a std::atomic is enough for a single handle and avoids taking m_Lock for every post. PostToNotify reads it once per post. The codes posted to it get named constants: SynchImageStart and SynchImageComplete for WM_SYNCHQEN, and BlockTextSlow and BlockTextFast for WM_BLOCKTEXT. That way the tests and the receiving windows stop relying on bare numbers.

The unload comes from the interface but runs on the reader thread, so the request sits under the lock in a small state: idle, requested, first image seen. It writes the second complete image from the request, because the image running at the moment of the request probably began before it. The caller's window gets its message with lParam 0 at the first complete image and lParam 1 once the file is written. It gets UnloadFailed as wParam if the write fails. A second request while one is running is refused rather than queued, since two targets for one image make no sense.

Tests should pin down several things. A false start inside the data must not synchronise. Synchronisation must happen exactly when a start arrives at the position an earlier length word predicts, and the text must move to that start. Completed images must yield slow and fast data posts, with the completing frame as the fast packet. The candidate count must never exceed the cap. ClearRawData must reset everything. The unload sequence must be the first-image message, then the written-file message from the second image, with the failure code when the file cannot be written and false for an overlapping request. The frame builder and recording notify window in the test helpers cover this. The fake port's modem events and drained check let a reader-level test run until every chunk is consumed.